When the mouse changes its report rate, the main window treats the reported value as an option index. The mouse actually sends its device rate code, so the DPI page can select the wrong option. The page should show the option matching the reported code. A code the model doesn't have should be ignored.

Right now OnDeviceRateChanged takes the low byte of wParam as the option index. It stores that in the profile's rate, shows it on the DPI page, and also writes it into the hub view's reportRateCode. RefreshPages does the same with the raw option. The event worker, though, forwards the mouse's rate as a device code. So the page and the view mix up codes and indices whenever the two differ. I'll map the code back with ReportRateIndex for the selected entry's model. If ReportRateCode of that index doesn't round-trip to the same code, I'll log it and change nothing. That guard is why this is better than clamping the byte. The view should hold the code, and RefreshPages should convert the option to a code as well, so the rules compare like with like.

The test should send ReportRateCode("", 1) and expect opt_MouseUsbRate1 and ratedonglevalue 1. Then it should send 3, which I take not to be a valid code for this model, and expect nothing to change. A virtual-mouse test of the rate button should check the page option and the view code end to end.